The test support code only builds and runs on POSIX systems. It spawns programs with fork, execv and waitpid, and it compares files byte for byte. On Windows it will not compile. Even once it does, any test that reads a text file the engine wrote, or the output of a program it ran, would fail because the line ends there are "\r\n". The test suite should build and pass on Windows as well as POSIX. Tests should be able to compare text output against expectations written with '\n' line ends, whatever the system.

Right now Run forks a child. The child chdirs into the working folder, reopens stdin, stdout and stderr onto the scratch files, and calls execv, exiting with 126 or 127 when that fails. The parent waits with waitpid and turns the status into an exit code. The code reads the captured files raw with ReadFile. That pulls in sys/wait.h and unistd.h, so the file is tied to POSIX.

I'll move the spawning behind RunWithFiles, declared in the header, with one implementation per system in the posix and win32 support sources. Run then only writes the input file, calls it, and reads the results. I'm keeping the file-redirect interface rather than switching to pipes. It keeps both implementations simple, and the Windows one can hand the same three files to the child. The declaration promises 127 when the program could not be started. The posix side probably keeps the 126 case for a failed chdir, but I should check that.

For line ends, I'll add FromTextMode, controlled by kCrLfText. Where that is false it returns the text untouched. Where it is true it drops each '\r' that is directly followed by '\n' and keeps a lone '\r'. ReadText wraps ReadFile with this, and Run applies it to both Out and Err. The tests that compare engine-written text files need to switch from ReadFile to ReadText: the ini WriteFormat test and the debug-log tests. ReadFile itself must stay raw for binary comparisons such as pak contents. The other test files also drop their own mkfifo, chmod and setenv calls in favour of the new helpers, and skip where kPosixFileSystem is false. A worthwhile check is that FromTextMode keeps a trailing lone '\r' and a "\r\r\n" sequence correctly, leaving one '\r' before the '\n'.